If trussreport is run with standard output redirected into the very data file named at the prompt (for example `trussreport >> ponte.dat`), the console text gets appended to the data and corrupts it. The run should instead stop with "Access denied", leave the data file untouched, and make no report.

Today RunTrussReport asks for the data file name through OpenDataFileByPrompt and goes straight on to reading it. Nothing compares the opened file with standard output. With `>>` or `1<>` redirection onto that same file, every console line of the run lands in the data file. I want a check right after the open, using the file identity the source already carries: query STDOUT_FILENO's identity and compare. A character device such as a terminal can safely be shared, so it is exempt. If the identities match, the run must stop before anything buffered is flushed. The plain RunTimeErrorStop keeps the output so far, which here would mean writing the prompt text into the data. So I need a variant that clears the buffer, marks the output as failed so later writes produce nothing, and then stops with the usual error line on standard error.

A test should run through a shell for both `>>` and `1<>`, with the answers coming from a file. It should expect exit status 217 and "Access denied" on stderr. It should also check that the data file is byte-for-byte unchanged and that no Relazione.txt exists.